An image panel can show a loaded or captured picture, but nothing can ask it to process that picture's face on demand and then hand out the resulting descriptor for enrollment or matching. After comparing a picture against a stored descriptor, the panel also cannot show the face elements the comparison found. Callers need a way to process a panel's picture once, get its descriptor, and show comparison elements on the compared picture's panel, without stale elements from an earlier picture or a failed processing.

Right now the panel's snapshot copies elements_ only when faceProcessed_ is set, so elements can appear only together with a processed face. That rule blocks the comparison case. A picture that was matched against someone else's descriptor has elements to show but no descriptor of its own, so it must stay unprocessed. I will make elements_ authoritative instead and have the snapshot always copy it. That only holds if elements_ is cleared whenever a new picture arrives and whenever processing fails. I still need to check that takePicture and loadFile reset it. The comment on Snapshot::elements should also say the list may be empty because nothing was processed.

The new process() copies the picture under the mutex and returns kNoPicture when there is no valid picture. It returns kOk at once when the face is already processed, so a second call does no work. It runs facelib::process outside the lock, because the call can be slow and the live path may be pushing frames. Elements come from elementsOf, and an empty list is acceptable when it fails. When it re-locks, it compares picture_ with its copy. If a new picture arrived in the meantime, it returns the library's result without touching state. Otherwise it stores the descriptor only on success, sets faceProcessed_ to rc == kOk, and stores the elements, which are empty on failure. copyDescriptor refuses to write unless the face is processed. showComparisonElements calls elementsOf with a null descriptor to get what the library found in its last comparison. It must run inside facelib::hold() right after the match, and I will document that in the header.

The test should check several things in order. process() returns kNoPicture before a load. copyDescriptor fails after a load. A successful process gives at least three elements and a descriptor that facelib accepts. On a second panel, elements start empty, showComparisonElements fills them after a held match, and faceProcessed stays false.